Every place that reads a JSON object or array copies the same hand-written loop around the reader's key and element stepping. The struct codec, the map and vector codecs, the generic value parser and the tagged-enum readers all track their own `first` flag and three-way result. The whole-document entry points for text and for bytes are also copies of each other. This repetition invites drift and off-by-one mistakes. Each reader should state only what it does per member or per element, and behaviour and error messages must not change.

Today `read_object` holds a `first` flag and a `key` view and calls `next_key` in a loop. It returns false on a negative result and breaks on zero. Unknown keys go through `colon()` and `skip_value()`. Duplicates go through `fail_after_object(duplicate_field(key))`. Known fields go through `colon()` and `read_at`, and a `seen` bitmask feeds the later missing-field pass. The vector codec, map codec, `parse_any` and `tagged_object`/`tagged_array` each carry their own copy of this control flow. Separately, `read_str` and `read_slice` differ only in the `InputKind` they pass to the `Reader`.

I'm putting the iteration into the reader as a template that takes a callback. `members` calls back with each key and returns true when "}" is next. `elements` does the same for each element and "]". The per-member body of `read_object` then becomes a lambda returning bool, and the missing-field pass and `seen` stay as they are. I prefer a callback to an iterator object because each caller already reads as "for each key, do this, stop on false". A callback also keeps the `first` bookkeeping private. The two document readers collapse into a single `read_whole` that takes the kind.

Edge cases need care. Every path but the duplicate failure read the colon before returning, and still does, since the unknown-key and known-field paths go through `r.colon()`. An empty object must still return true with "}" unconsumed. `tagged_array` needs a `have_tag` flag so that an empty array still reports the missing tag. Tests should pin down duplicate and missing field messages, unknown-key skipping, empty objects and arrays, and trailing input after a text or a byte document.